SetWindowPos builds the window rectangle by adding the requested size to the position. A very large position or size can make that addition overflow, and so can later sums of these coordinates. The stored rectangle should always be one whose coordinate sums cannot overflow.

Right now SetWindowPos sets w->rect to pos.x, pos.y and then pos.x plus max(0, pos.cx) and pos.y plus max(0, pos.cy). Negative sizes are clamped to zero, but nothing stops pos.x + pos.cx from overflowing an int when either value is near the limit. Because pos comes back from WM_WINDOWPOSCHANGING, a window procedure can also set those values. After that, user_compute_client and the surface code do more arithmetic on this rectangle, so one bad edge spreads.

I'll add a shared helper, user_window_rect(x, y, width, height), to the internal user header. It keeps the position and size within a range where later sums stay valid. I'm not adding checks inline here because CreateWindow and MoveWindow probably build rectangles the same way and should share the rule. I still need to check those callers. A test should use extreme values such as INT_MAX width or INT_MIN x and check that the stored rect stays ordered and that reading the client rect stays finite.